When sending, compiling the marked lines and writing the transmission file can take a while, and nothing on screen shows that work is going on. The user should see a wait cursor and the progress window during that phase. Both should go away before any error or warning message appears, and before the external sender starts.

Today runSendWorkflow calls compileChoice, builds the transmission text and writes the file. It gives no signal to the caller around these steps. The UI creates a TMForm600 progress object but has no way to know when the slow part starts or ends. I plan to add an optional busy callback to SendServices. It is called with true before compilation and with false once the file is written, so the workflow stays free of Qt. The command layer then maps the callback to setOverrideCursor, progress.show, progress.hide and restoreOverrideCursor.

The early returns make this tricky. Every error or warning path must turn busy off first, so the message does not appear under a wait cursor. The success path must also turn it off before runSender, because the sender is an external program. An RAII guard held in a std::optional covers exceptions. Explicit reset calls ahead of each prompter call and ahead of runSender give the order I need. Callers that leave busy empty must still work, so the guard checks the callback before calling it. Tests should record the calls. The full-send path and the nothing-marked path should each give exactly true then false, with false coming before the warning.